The graph view has no way to show an estimated fundamental frequency over the partials. It also never says which harmonic a partial is when the pointer rests on it. Users who sort partials into harmonics need to check the result while looking at the graph. Today they have to click a breakpoint and read the log to learn anything about it. The wanted outcome has two parts. When the fundamental is switched on, it is drawn over the partials on every repaint. The cursor status window shows the harmonic number of the partial under the pointer, "none" when that partial has no harmonic, or a dash when no partial is there.

At present, DrawContent in ZTView creates a wxGraphicsContext only when there is a partial set or a visible underlay. It paints the underlay first, then the partials through painter_. When the steady layer is in use, only the selected layer is drawn. The document owns a fundamental layer now and offers it through Fundamental() on the view's document interface, and that method defaults to nullptr. I fetch it, test Shown(), and let a shown fundamental also cause the graphics context to be created. I paint it last so that it sits above the partials. It must never go into the steady layer. The fundamental recomputes and refreshes by itself through its callbacks, so a cached bitmap would leave it stale. For that reason it is painted on every pass, the same way the playback marker is. Paint takes the mapping and the client size, just as the underlay's does.

For the cursor, ShowCursorAt already sends the time and frequency to the status window when the pointer is inside the view. I reuse the hit test that clicking uses, now split out as HitTest and reached through PartialAt, so that hovering and clicking agree on which partial is hit. When a partial is found, I pass its harmonic field. When none is found, I pass ZTStatusWindow::kNoPartial. PartialAt returns -1 when set_ is null or empty, so dereferencing set_->Partial happens only after a hit. That guard is what keeps this safe. This needs includes for the Partial model and for FundamentalLayer.

Tests should check three things. Hovering empty space shows "-". A partial with harmonic 0 shows "none". A layered (steady) paint still draws the fundamental over the selected partials.